When a start finds a damaged save journal, it reports that it removed the journal. But if that removal fails, nothing notices: a removal failure is dropped, so the report can claim a removal that never happened. Meanwhile the leftovers beside the maps may be cleaned up as if the journal were gone. A start in that case should say the journal is damaged and was left in place, and touch nothing else. A later start that can remove it should then clean everything up. Separately, the two-recoveries test carries its own copy of the fork-and-pipe machinery and pauses by counting steps. It should use the shared helpers instead.

Today `remove_step` checks that a file exists, asks the hook, and calls `unlink`. It returns nothing, so no caller can tell whether the file is really gone. For most leftovers that is fine, because a failed removal only leaves a leftover behind. The damaged-journal path is different. The journal is the one file whose presence decides what the next start does. If its removal fails quietly, the report "was damaged: removed it, touching nothing else" is simply untrue. Whatever cleanup follows also rests on a premise that does not hold. So I am making `remove_step` return false when the file stays. It returns true when the file was never there, and otherwise only when both the hook and `unlink` succeed. The damaged-journal branch can then choose between two outcomes. One keeps the current wording. The other reports "is damaged: left it, touching nothing" and leaves the leftovers alone.

Why leave the leftovers when the journal cannot be removed? While the journal is still there, the next start will look at it again. Clearing the `.tmp` files now would split one decision across two starts. It is simpler and more honest to do nothing and let a start that can remove the journal do the whole job. I still need to check how the recovery code orders the journal removal against the leftover sweep. The sweep must run only after the journal is gone.

While in the save code, I am also tidying `keep_old`. It currently borrows a caller buffer, `old`, and uses it to signal that the failure belongs to the `.old` name rather than the file. It blanks and refills that buffer at several points. I would rather have it keep its own local buffer and report through a `bool* in_the_way`. That flag is set when whatever stands at the `.old` name cannot be unlinked. `keep_old_versions` then no longer needs its own `old` array. Instead it keeps a flag per path and builds the name only when it has to report it. That call site, and how it fills `failed`, still needs a careful look.

The new test belongs at the end of `ADamagedJournalTouchesNothing`. It writes a `.tmp` leftover and a journal holding "forward\r\n", then faults `remove` on the journal with EIO. It expects the "left it" message, and it checks that both the journal and the leftover still exist. It then clears the script. The next recovery should give the "was damaged: removed it" message, a third recovery should say nothing, and `expect_no_leftovers` should pass. That pins down both the honest report and the deferred cleanup.

`TwoRecoveriesNeverInterleave` carries its own globals, its own pipes and a `recover_in_child`. It pauses with a static counter at the sixth step, which breaks as soon as the step order shifts. The `Parties` and `Party` machinery, with `paused`, `waits`, `go_on` and `ended`, already exists in another test file. I am moving it, probably into the shared journal fixture header, alongside a `race` helper. The test can then start one recovery paused at its first step named "rename" and let `race` start the second. That helper should check that the second recovery waits, and it should release the first. It should collect both logs. The test keeps its real assertion: the second log is only "stat edit/saving.txt", and the map is whole and new.

In the same spirit, the lock-wait test's private `Runner` becomes a shared `RunnerProcess` that takes an argument list and a timeout in seconds. Each test file then stops reinventing child-process plumbing. Because the `Parties` destructor kills any child still running, a failed assertion no longer leaves a paused child blocking the suite.